The corpus benchmark programs (the parser benchmark and the validator benchmark) each carry their own copy of the same plumbing. Each takes an optional leading corpus-directory argument, reports when the directory holds no *.jsonl files, records bytes and items processed, and drives Google Benchmark's initialize/run/shutdown sequence. Because these copies sit side by side, they can drift apart and a fix has to be made in every one. The benchmarks should share one implementation of this behaviour, and what users see on the command line, in error messages and in reported counters should stay exactly as it is.

At present, main in the parser benchmark starts from torvane::testing::corpus_dir(). If argv[1] exists and does not begin with '-', it uses argv[1] as the directory and shifts the remaining arguments down so Google Benchmark never sees it. It then lists the corpus files and, if there are none, prints "no corpus files (*.jsonl) in <dir>" to stderr and returns 1. Finally it calls Initialize, RunSpecifiedBenchmarks and Shutdown. A file-local report() sets bytes and items processed as iterations times the per-iteration totals. The validator benchmark has the same argument handling and the same run sequence, and it writes the SetBytesProcessed/SetItemsProcessed pair inline. These are copies with no differences in behaviour, so the fix is to factor them out.

I will move this code into a shared header, corpus_bench.hpp, under torvane::testing, next to the existing corpus helpers. It will hold four functions. corpus_dir_from_args takes argc and argv by reference, so it can strip the directory argument before Google Benchmark parses flags. corpus_files_or_report prints the same message and returns an empty list. report_throughput does the throughput arithmetic. run_benchmarks does init/run/shutdown and returns 0. I am keeping "if (files.empty()) return 1" in each main rather than hiding an exit inside the helper. That way the exit path stays visible, and the validator, which builds CorpusSchemas from dir next, stays in control of its own flow. Because the fprintf call now lives in corpus_files_or_report, the parser file no longer needs <cstdio>. The validator file probably doesn't need it either, but I'll check its remaining includes. The new header probably has to pull in corpus.hpp, because the parser file replaces that include and still calls corpus helpers.

There are a few edge cases to keep intact. A leading "--benchmark_filter=…" must still pass through to benchmark. A lone directory argument must leave argc at 1. Shifting argv has to keep the exact bound i + 1 < argc so the array is not read past its end. The multiplication in report_throughput should cast to std::int64_t the same way the old code did, and the "built" and "valid" counters stay in the individual benchmarks. Any other benchmark targets that use the old pattern should get the same treatment, and the build files have to be able to find the new header.

For tests, the right check is to run each benchmark with no arguments, with an explicit directory, with a directory that has no .jsonl files (it should exit 1 and print the same message), and with a --benchmark_filter flag, then compare the output and counters against how the programs behave now.